Pasting into register X (Ctrl+V, which the menu handles whatever box holds the keyboard) replaces X's value but leaves the angle text shown beside X. That text then describes a number that is no longer in X. It stays even when the pasted text is not a number and X becomes 0. A paste should clear X's angle text the way any other new value arriving in X does. Y's angle text belongs to Y and should stay.

Today Calculator::paste parses the clipboard text. It writes formatNumber of the result, or "0" when the text does not read as a number, straight into state.x. Every other path that brings a value into X goes through receiveX. The header already says receiveAngle's value is "received as receiveX receives it", so receiveX is probably where X's angle text is dropped. Paste skips receiveX, and the angle label survives a value it no longer matches. Clearing the label by hand inside paste would be a second copy of that rule. I would rather route paste through receiveX so it behaves like every other arrival, and update the header comment to say so.

The failure case needs care. When parsing fails, X still becomes 0, and that 0 must also arrive through receiveX before the kOnlyNumbers failure is returned. Otherwise the bad paste would leave the stale angle text in place. Also, receiveX only touches X, so the angle text on Y should stay as it is.

The window test should run for each box the keyboard can sit in: Поле1, Поле2, Поле_знак and П4. Each run of the first two rows needs an angle on X, made with ", 3 asin". Then it clicks into the box, puts the text on the clipboard and presses Ctrl+V. It should check two cases: a pasted number gives 12,5 in X, and "abc" gives 0. In both, X's angle label must be hidden. A third row makes an angle on Y instead, with switchRegister actg switchRegister, and checks that Y's label stays visible after the paste. The failure message gets drained at the end.